The write-until-done and retry-on-EINTR loops are copied by hand across the console code, the catalogue writer, the repair marker, flock calls and the test harness. The copies differ in how they handle short writes and errors, which invites bugs. Each site should use one shared helper with the same behaviour.

In the console file, WriteAll calls ::write repeatedly. It retries on EINTR and advances past short writes. On any other error it quietly returns, because a closed pipe or a full disk should not stop the program. ReadLine reads stdin one byte at a time and retries on EINTR before it checks n <= 0. The catalogue writer, the heal marker, the flock calls and the test sandbox's waitpid all carry their own versions of these loops. I am moving them onto a shared DescriptorIo header that provides WriteFull, returning success as a bool, and RetryOnInterrupt, which wraps a call.

The console must keep its behaviour. WriteAll drops a failed WriteFull result with [[maybe_unused]] and keeps the comment explaining why the loss is accepted. ReadLine still ends on EOF or a real error. The old heal-marker loop also treated a zero-byte write as a failure. WriteFull probably needs to do the same so it never spins forever. Tests should cover short writes, EINTR retries, and a closed reader that makes the write fail without throwing on the console path.